Reading the order of a price list's items and sub-items (the Voci and SottoVoci tables) can take a long time on a large list. During that read nothing reports progress or checks for a stop request, so the application looks frozen and the user cannot cancel. The item reader should hand control back between rows, so the application can keep its progress display alive and stop the read when asked. Existing users of the item reader that do not care about this should keep working unchanged. A stop raised mid-read, for example during a list update, must leave the database exactly as it was.

Today `ItemSource` takes only the `SqliteDb`. `ReadOrder` and `ReadSubOrder` build an `OrderedRows` over Voci or SottoVoci. That class either reads the rows in table order and sorts them itself, when every order column collates as BINARY, or it lets SQLite sort them. The read loop over `st.Step()` runs to the end without ever yielding. The owning object already has `StepOfLongWork()` for long jobs, but the item reader has no way to call it. So a long order read cannot show progress or be stopped.

I will give `ItemSource` a `std::function<void()>` step, stored as `m_step`. It defaults to an empty lambda, so existing constructions still compile and behave the same. The owner passes a lambda that calls `StepOfLongWork()`. I thread the step into `OrderedRows` through its constructor and call it once per row inside the read loop, before the row is built. I could have had ItemSource call the step after the read returns, but that gives no control during the expensive part. I could also have called it once per chapter, but the order read is one statement over the whole table. `OrderedRows` only lives as a local inside the two read functions, so it can keep a const reference to `ItemSource::m_step`, which outlives it, and avoid copying the function. I still need to check whether the SQLite-sorted path reads through the same loop. If it does not, that path needs the same call.

The step may throw to stop, so the exception leaves the `OrderedRows` constructor half-way through. The statement and vectors have to clean up on unwinding, and a stop must leave the database untouched. A test should build a list large enough to need many steps: for example 570 chapters and 3000 items. It should run `UpdateTrf` with a step that throws `Stopped` at several counts, covering looking at the codes, recoding and writing back. For each count it should check that exactly that many steps ran, that `TbF2A` is still active, and that a dump of the database matches the dump taken before.